The test double for the platform layer is a single object that mixes user interaction (messages, questions, settings, folder choosers, progress) with file access. Because of this, a test cannot script one without pulling in the other. The preferences dialog tests should build the dialog from separate file and interaction fakes, the same way the other window and model tests now do. They should also check that a failed preferences save reports in its message detail why the value was rejected, for example that "4x" is not a number.

Today the preferences dialog test builds one test::TestPlatform and passes it both to the FolderChooser and to PreferencesDialog. The dialog takes preferences, that platform, a chooser factory, and a callback for the names it hands on. The rest of the test suite is moving to a split: files go through a ScriptedFiles fake, and interaction goes through a TestInteraction that keeps the same recording API: settingWrites, messageTexts, messages. The main window test now passes m_files and the interaction object twice. Its default-root check moves from Platform::defaultRoot to Files::defaultRoot. So the dialog constructor probably takes files plus two interaction-side references, and this test has to match that.

I'm keeping the fixture member named m_platform so the assertions stay unchanged, and I'm only switching its type to TestInteraction. I add a ScriptedFiles m_files member and pass m_files, then *m_platform twice, to PreferencesDialog. The chooser keeps receiving *m_platform. I still need to check whether the dialog uses the two interaction references for different roles. If it does, one object is fine here as long as TestInteraction implements both.

For the failing row, the test already requires a single "Error in Preferences" message with a Critical icon, no setting writes, and the earlier steps left done. I'll also pin messages()[0].detail to "\"4x\" is not a number". That way the user-facing reason for the failed crossfade entry can't quietly disappear while the rest of the interface is being split.